The VELIX6 book row is described in several places, and each place repeats it by hand. linhaLivro cuts its values to widths written as literal numbers. The insert builds its column list on its own. The readers in other files look columns up by name strings or by a private positional enum. If the catalogue definition of VELIX6 changes, these copies can drift apart without anyone noticing, and text can be cut to the wrong width. The goal is for the column names, widths and order to be stated once, taken from the catalogue, and shared by everything that writes or reads the book.

Today linhaLivro returns 14 Values. Each text value is cut to a width given as a number in place: 15 for DCB, 60 for the description, 30 for the notification, 50 for the doctor, and so on. The medicament value is a bare "-" that is not cut at all. insertLinhaLivro gets its column names from columnList("VELIX6"). Other parts of the code know the same row in other ways. The recorded-book code has its own unscoped Coluna enum for positions. The inconsistency reader calls fieldByName with literal names such as "QDE_PRESCRICAO". So there are at least four descriptions of one table, and the widths in linhaLivro are not tied to the catalogue in any way.

My plan is to put one ColunaLivro enum in the header, in catalogue order, plus a table that holds one ColunaDoLivro per column. Each entry carries the name, the origin of the value, the width, and whether the column is text. The table is built once, in a function-local static, from tableDef("VELIX6"). Each name and width comes from the ColumnDef at the same index. A text column takes d.size as its width, and the DATA column gets 0. In linhaLivro the lambda then takes the enum and looks the width up. I considered keeping the numbers and adding an assertion against the catalogue. That would still leave the readers with their own name strings. A single table that everyone indexes by enum removes the copies outright.

This relies on the enum order matching the catalogue order, because the lookup is by position and not by name. The header comment states that assumption. A test should check that colunasDoLivro()[i].nome matches the expected names in order, and that the widths equal the values linhaLivro used before. That check keeps current output unchanged unless the catalogue really differs. The medicament "-" now also passes through cut with its column's width. That has no effect unless the width is under 1, which a test can also check. The origens array is sized by colunasLivro, which is 14. tabela.columns.at throws if the catalogue has fewer columns, and I would rather see that failure than silently misindex.

The insert column list should come from the same table. I'll add colunasDoInsertLivro, which joins the names with ", ". insertLinhaLivro and the new batched EXECUTE BLOCK builder in the recorded-book file both use it, so both stay in step with linhaLivro's value order. The count of question marks in insertLinhaLivro remains a fixed string of 14, which matches colunasLivro.

Other callers change as well. In the recorded-book code the local enum becomes positions derived from ColunaLivro, and linhaExaminada compares against colunasLivro. leLinhaLivro looks up fields by colunaDoLivro(c).nome, so its literal names go away. I'm also adding colunasDoLivroVazio, which lists DCB, DESCRICAO and NUMERONOTIFICACAO for the empty-month row. Whatever writes that row still needs a look so it can adopt this list. The lock and transaction helpers in the book-lock file are being reshaped at the same time to return a TransactionScope. That work is separate from the column table.

Tests should cover four things. linhaLivro's output should be unchanged for a typical OrigemLinha, including over-long texts cut at the same widths as before. insertLinhaLivro should produce the same column list as before. linhaExaminada should round-trip the values it reads. The table should report DATA as non-text with width 0.